The analysis window needs pre-impact and post-impact period bars that sit directly under their parts of the impact bar. Today nothing lays them out that way. The bars must match the impact split, leave the splitter gap between them, never overlap, and collapse cleanly when the impact year is at an end of the data or the row is too narrow.

The layout code already turns an impact year into a pixel width for the left part through KroImpactPreWidth. That call returns an optional, which is probably empty when the impact year falls at or past an end of the record. I want the period bars to share that same split, so they line up exactly with the impact bar and its splitter. A second proportional calculation could drift from the first by rounding. So I take the pre-width. If it is missing, I fall back to 0 when impactYear <= dataFirstYear and to the width less the splitter otherwise.

The usable width is width minus splitterWidth, floored at 0. The split is clamped to that range, which keeps the bars from overlapping even when the row is narrower than the splitter. The post bar starts at split + splitterWidth. Tests should pin down four things: the pre bar matches KroImpactPreWidth, the post bar takes the remainder after the gap, each end year gives that bar zero width, and a tiny width gives the post bar zero width. The analysis form then needs to use this layout for its bars.